Replacing one item of a packet document with another can push the packet's kept total past 18 digits, and nothing stops it. Before the swap, the document should be able to say why the new item may not take the old one's place, so callers can refuse it with the packet total message.

CED already answers whether a document can take an added item through canTake. Nothing answers the same question for swapping one item for another, so a replacement could make the packet total overflow unnoticed. I add a virtual replaceRefusal to CED that returns an empty string by default, and an override in CPacketEPD. The override reads now's amount with itemAmount. If now has none, or old has one and now's is not larger, a total that fits before still fits, and the method returns early. Otherwise it rebuilds a CAmountTotal over the items with now put in old's place, through addWritten with each writtenSum. It refuses with packetTotalText only when the total does not fit and badItem() is negative. A non-negative badItem probably marks an item without a usable amount, and the header comment asks for an empty answer in that case.

I rebuild the total from the items. Patching a stored total is the other option, but this way canTake's counted-state assumptions stay out of it. Callers of item replacement still need checking to see that they consult this. Tests should cover a larger amount that overflows, an equal or smaller amount, now without an amount, and another item without an amount, which gives an empty result.